The orders list gets sluggish once it holds many orders. Scrolling stutters, and each layout pass takes noticeably long. The column keeps every card it has created shown, so Qt has to walk all of them on each paint and each scroll step. On top of that, every card is measured again for each width the layout tries, with and without the scroll bar. Scrolling and relayout should stay smooth with around a thousand cards. What is shown, and the column's reported height at its real width, must stay correct.

Today `GrowingColumn` creates cards lazily in `_fill`, calls `show()` on each one as it is appended, and never hides any. `_place` calls `setGeometry` on every card on every pass, even when nothing moved. A scroll only triggers `_later()`, the deferred fill. `_at(width)` caches heights per width for the last few widths. Any width it has not seen means `heightAt` for every card, and the layout asks `heightForWidth` for at least two widths, with and without a scroll bar. Once the list is long, both costs grow with the card count. Qt visits every shown child when painting and when a sibling moves, and the layout measures the whole list twice.

For painting, I'll keep a card shown only if its box meets a band one viewport height above and below the visible area. That band is three view heights tall, taken from `mapTo(view, ...)`. `_place` then toggles `setVisible` per card and skips `setGeometry` when the box is unchanged, so a scroll step touches little. Because visibility now depends on scroll position, `valueChanged` has to call `_place()` as well as `_later()`. `_fill` stops calling `show()` and leaves that decision to `_place`, which it already calls at the end. When there is no scroll area, or the column is not inside its viewport, the band stays null and every card stays shown as before. I prefer this to deleting and recreating far-off cards: the cards keep their state, and the heights cache stays valid.

For measuring, `_at` gets an `exact` flag. A width the column does not actually have is only a layout probe. For such a width I'll borrow each card's height from the entry cached at the column's own width, where one is known, and mark it in a parallel `guessed` list in `Measured`. Only cards without a known height there get measured. An exact request resets the cached total if anything is guessed, and re-measures those entries. That way, if the probe width later becomes the real width, nothing stale survives. `heightForWidth` counts as exact when the width equals `this->width()`, or when the column has no width yet, since there is nothing to borrow from then. `_place` and `_fill` always ask for exact heights. The guess is wrong by a line or so of wrapping, but it only steers the scroll bar decision until the real width settles.

A few details need care. The `own` pointer is looked up only after the possible prepend and trim of `_measured`, and only from index 1, so it points at a different, still-live entry. `guessed` has to grow alongside `heights` whenever cards are added. I also still need to check the cards' event filter. Hiding and showing cards inside `_place` is wrapped in `_placing`, but I want to confirm that show and hide events do not trigger another place or fill loop. I also need to confirm that `heightAt` gives the right answer for a card that has never been shown, given that only `ensurePolished` has run.

This works together with the order card drawing its item lines itself, and with `repolish` skipping widgets that are not yet polished. Both cut the per-card cost, but those are separate pieces. The order tests now read item text through `itemTexts()` rather than labels.

A test should build a column with many cards in a small scroll area. It should check that only cards near the viewport are visible, and that scrolling far down shows the cards there and hides the ones at the top. It should check that `heightForWidth` at the column's own width matches the sum of the measured heights plus spacing. It should also check that asking for another width, once the own width is known, does not re-measure every card, yet becomes exact when that width is the real one.